The admin task create and update handlers decide whether a failed insert or update hit a duplicate task key by searching the database error message for words like "Duplicate" or "uk_task_key". That ties user-facing behaviour to server wording, and the two handlers don't even check the same text. Both should report "任务标识已存在" exactly when a unique key refused the row, judged by the error's kind rather than its text. Every other failure should still be a 500 carrying the message.

Right now handleAdminTaskCreate treats the failure as a duplicate if the message contains "uk_task_key" or "Duplicate", and handleAdminTaskUpdate checks only for "Duplicate". Both rely on the local contains helper. This is string sniffing on text the driver formats as "Error <code> (<sqlstate>): ...". Matching is fragile: it depends on message wording, and a message that happens to contain "Duplicate" for some other reason would be misreported. The db layer now attaches kinds to driver errors, and ErrDuplicateKey covers 1062, 1022 and 1586, so both handlers should ask Is(res.error(), db::ErrDuplicateKey). Is sees through wrapping. With that, contains has no callers and can go.

I'm not keeping the "uk_task_key" check as a narrower test. task_key is the table's only unique key besides the generated id, so any duplicate-key refusal here means the key is taken. I'll say that in a comment so nobody later thinks the key name has to be matched. The 500 path keeps including res.error().message(), and the 400 text stays the same. Any other callers of the removed IsDuplicate and IsStatementRefused probably need the same treatment and should be checked. For tests, a duplicate-key driver error, wrapped or not, should yield the 400 from both handlers. A non-duplicate refusal such as 1366 or a lost connection should yield the 500 with the message.